The window's file lists cannot handle folders named in Shift JIS, which are common in archives, shares and USB sticks that come from Windows. Such folders should be listed, shown readably, opened, and usable as the start folder. Tests need a way to build these folders and clean them up afterwards.

The test helper header covers writing and reading files by QString path, encoding text to CP932, and clicking entries in a file list. A QString path cannot spell a name that is Shift JIS bytes, because those bytes are not valid UTF-8. QFile and QDir also convert names through UTF-8, so they cannot create or remove such entries. That is why QTemporaryDir leaves them behind, and the existing Shift JIS test will have to remove its files by hand. I am adding byte-path variants to this header: write_file_named, read_file_named and make_folder_named. The implementations use plain fopen and mkdir.

I am also adding remove_folder_named, which removes a folder and everything in it, recursing into subfolders. The new tests put a UTF-8 folder inside a Shift JIS one, so the cleanup has to handle nesting. It has to keep going when one removal fails and still report that failure. It should also use lstat, so that a link to a folder is unlinked rather than followed.